The HTDemucs forward pass is being reworked so that the CPU spectrogram and inverse spectrogram are split into per-channel work that runs across threads. Nothing yet checks that items in a batch stay independent: each item should be normalised, transformed and inverted as if it ran alone. Without such a check, statistics or layout could leak between batch items and no test would notice.

At present the spectrogram path reflect-pads the whole (B, C, L) input and runs one stft over B*C rows. The rework gives each b*c row its own task on the CPU, writes real and imaginary parts as channels, and has each channel's inverse run on its own thread. Indexing mistakes there, such as a wrong channel order or a slice with the batch and channel axes mixed up, would not show with B = 1, which is probably what the current tests use. Per-item normalisation has the same risk, since a mean or std taken across the batch would quietly couple items.

I want a test that runs a batch of two through forward and compares each half with a single-item run on the same input. The second item must have different statistics, so I build it from the fixture mix at three times the level, with its channels swapped and one channel shifted by 0.01. The output per item is 6 sources × 2 channels × L. For the first item I keep the existing 1e-6 bound. For the louder second item I allow 3e-6, because the absolute error scales with amplitude.